The demo AVI generator only produces silent video: moving colour bars with a single video stream. That gives us no way to make AVI inputs that carry sound, so the gap and transition checks can cover MIDI and WAV inputs but not video files with audio. I want the demo AVI generator to be able to carry an optional steady tone at a chosen pitch as a PCM sound track alongside the bars. Callers should opt in. Existing callers that ask for no tone must still get the same silent single-stream file as before.

Right now aviPattern builds an AVI RIFF by hand. The avih header declares one stream. The hdrl list holds one strl with a "vids" strh and a bitmap strf. The movi list holds one "00db" chunk of raw RGB pixels per frame, and each chunk gets an idx1 entry. It runs at a fixed 10 fps. There is simply no audio stream, so any tool that reads these files sees silent video. The input generator now wants a gap-avi set of short clips at 440 and 660 Hz, the same way it already makes gap-wav from toneWav, so the generator needs an optional sound track.

I'll add a trailing toneHz parameter that defaults to 0 and treat any value above zero as "with sound". When it is zero, nothing changes: the stream count stays 1, the audio list is empty, and no extra chunks are written. Existing calls therefore keep producing the same bytes. The alternative would be a separate function for video with audio, but that would duplicate the whole header and bar-drawing code. The optional argument is the smaller change, and it matches how the header comment describes the file.

For the audio I'll use 16-bit mono PCM at 22050 Hz, matching what wavTones produces. At 10 fps that is 2205 samples per frame, and it divides evenly, so the audio and video stay in step with no drift. The second strl carries an "auds" strh with scale 1, rate 22050, a length of frames times samples-per-frame, a suggested buffer of one frame's worth of bytes, and a sample size of 2. Its strf is a WAVEFORMATEX: PCM, one channel, byte rate rate*2, block align 2, 16 bits, and a zero cbSize. The avih stream count becomes 2.

Inside the frame loop, after each video chunk, I'll write a "01wb" chunk of that frame's samples and index it with the keyframe flag and its offset from movi, computed before the append, just like the video entries. Samples use a global index across frames so the sine is continuous at chunk boundaries and doesn't click. The amplitude of 10000 stays well inside the int16 range. Negative values are masked to 16 bits before put16le. I need to check that std::sin and M_PI are available through the existing includes, and that a put16le helper exists. The declaration in the header also needs the new parameter and an updated comment, and makeInputs adds the gap-avi save.

A test should parse a toned file and check several things: the stream count is 2; there are two strl lists with "vids" and "auds"; the idx1 entry count is twice the frame count; every "01wb" payload is 4410 bytes; and the declared audio length equals frames×2205. It should also confirm that a call without a tone still reports one stream and has no "01wb" chunks. Ideally it would decode the PCM and confirm the dominant frequency matches toneHz.